The wizard can show one step while counting another. If the chosen directory vanishes while the wizard is on the last step, pressing Previous and then declining or failing to recreate it drops the count to the first step, but the last step's panel stays up. What is shown must always match the step being counted.

Today the Next and Previous handlers bump `m_step` by one each way and call `ShowCurStep`. Nothing keeps the count within the three steps. On step 1, if `useDirectory` fails, it only does `--m_step` and returns, without calling `showStep`. Going forward from step 0 that is fine, because step 0 is still on screen. Coming back from step 2, though, the count lands on 0 while the step 2 panel stays in front. That happens when the directory was removed, its creation was declined or cancelled, or a file now blocks it.

I'll route both buttons through a single `goToStep` that ignores any target outside 0..2. On failure it sets `m_step = 0` outright. It re-shows step 0 only when another panel is in front, so I track the shown step in `showStep` itself. A test should replay click sequences, including the removed directory with a No or Cancel answer and a file standing in its place. After each click it should check the count, the bold heading, the single enabled panel, and the state of Previous and Next.